When the test hook is armed and a hooked TS* call is allowed to go on, it does not simply continue. It calls itself again and relies on a global one-shot flag so that the second entry skips its test point. This doubles the call on the stack. It also leaves shared state that another call or thread can consume, and forces the reset path to clear that flag. A call that is neither failed nor answered should just carry on in place, with no re-entry and no extra global state. Failures and answers should work as they do now.

Today TS_TEST_POINT, when armed and passOnce is false, returns whatever Intercept gives back. Intercept looks up the hook by name. If the hook has an answer, it calls it and returns the result unless that result is TS_TEST_CONTINUE. If the hook has no answer, it returns TS_ERROR_INTERNAL when Fails says so. Otherwise it sets passOnce to armed and calls fn(args...) again, so the function re-enters, sees passOnce, clears it and runs its body. The cause of the trouble is that this continuation goes through a global that lives between Intercept and the re-entered test point. Anything that runs a test point in that gap, such as another thread, takes the pass meant for someone else. TSTestFailCall also has to remember to reset passOnce.

I would rather have Intercept only decide and never call. It returns TS_TEST_CONTINUE when no hook matches, the answer's result when there is an answer, and otherwise TS_ERROR_INTERNAL or TS_TEST_CONTINUE depending on Fails. The macro then returns any result other than continue and otherwise falls through into the body. The fn pointer stays in the signature only so that Fn is deduced for casting the answer. With this, passOnce goes away, along with its definition and its reset in TSTestFailCall. An answer that clears the hooks needs no special care, because nothing is left to restore.

Calls made from inside a hooked call still reach their own test points, probably just as before. The nested-hooking block using TSMaterialGetNameLegacyBehavior and TSMaterialGetName leaves the host-failures test, so it still needs a look whether that case is covered elsewhere. A test should pin down three things: a hooked call that is not failed runs its body exactly once, an answer returning TS_TEST_CONTINUE lets the real call proceed, and the failure counts stay correct.